The end-to-end test of the saved-state file checks only two things for a whole, valid save. It checks that the program reports on standard output that settings, badges and highscores were loaded, and it checks that the save made on focus loss writes the file back unchanged. It never checks that the loaded values actually reach the screen. A build could print "Loaded" and still show default scores and default options. The test should also confirm that the title screen shows the saved best score and that the options screen shows the saved sound setting.

Right now AWholeSaveIsLoadedAndWrittenBackUnchanged writes kSettings, kBadges and kScores to the state file and starts the program. It waits for the three "Loaded" lines, makes the window lose focus, and compares the file it reads back with what it wrote. Nothing looks at pixels, so a loader that parses the file but fails to hand the values to the title or options screens would pass. The saved data gives two visible differences from the defaults. Normal's best score is 900, three digits where an empty place shows a single "0". The sound option is SFX only, so the row reads "Sound : SFX" with no " + Music" after it.

I'll add a helper, ExpectTheSaveOnScreen, and call it after the output check and before the focus loss. It waits for the title to settle, builds a GameView from x11.Describe(window.id), and counts near-orange pixels (255, 200, 100) in two small regions. The top-ten row should have many such pixels, and the tenth-place region should have none. Then it presses Return, because the gear has focus on the title and that opens the options. It checks that the sound label area is bright and that the area where " + Music" would start is dark. Using pixel counts with thresholds rather than exact images keeps the check tolerant of font rendering. Testing for pixels in the first place and for their absence in the " + Music" area is what separates the saved state from the defaults.

That helper needs GameView, CountNear and CountBright, so the include changes to tests/e2e/screens.h, which presumably brings in x11_session.h. The test is renamed to say the save is also shown, and the file's header comment is updated to match. The regions and thresholds depend on the layout and still need checking against a real run.